When an editor window shows a printer's address book, it is read-only. Save stays disabled, because that book has no file path. Users want to edit entries and write them back to the printer. Columns the device cannot hold should be hidden while such a book is shown.

Today updateState enables actionSave only when editorBook has a path and is modified. A book read from the printer has no path, so it can never be saved. saveBook always goes through editorBook.save, which only knows how to write a file. readPrinterBook sets the printer optional after a successful read, so I can key the behaviour on that. Save is enabled when there is a file or a printer and the book is modified. saveBook sends a printer book to a separate savePrinterBook. That seems better than teaching EditorBook::save about devices, because the device path needs a password, cancellation and its own error reporting.

Entry table columns 2 and 3 get hidden while a printer book is shown. They are probably fields the device does not store; I should confirm which columns those indexes are. The header needs the new members printerPassword and printerRevision, plus a runPrinterCall helper that shares progress and cancel handling. readPrinterBook moves out of the edit-actions file, and that file's header comment changes to match. A test should check three things: Save is enabled for a modified printer book, the columns show again after a folder book is picked, and a save that is cancelled leaves the book still modified.